The program cannot start at all on a machine without the FluidSynth library, even for work that never makes a sound, because the library is a hard link-time dependency. It should start normally everywhere. FluidSynth should only be needed once the synthesiser is actually used. When the library is missing, or is too old to have a function we call, the user should get a clear audio error that says what to install, not a loader failure before main runs. The synthesiser's setup, SoundFont loading and preset pinning all have to work this way.

The synthesiser code calls FluidSynth by its exported names. The TSynthesizer constructor calls new_fluid_settings, the fluid_settings_set* functions and new_fluid_synth. Load calls fluid_synth_sfload, and Pin calls fluid_synth_get_sfont_by_id, fluid_sfont_get_preset and fluid_synth_pin_preset. Each of those is a symbol the dynamic linker must resolve at startup, so a missing libfluidsynth stops the whole process. The same holds for the audio output, the media player and the WAV renderer.

The shared handles file is being given a function table, filled by dlopen and dlsym and reached through Fluid(). Fluid() loads the library once under a mutex. If the load fails, it throws EAudioError, and the next call tries again, so every caller sees the message. This file only needs to route each of its calls through that table. I could keep the plain calls and rely on weak symbols or a lazy-binding trick, but that hides missing functions until a crash. An explicit table checks every symbol up front and names the one that is missing. The header still provides the types and the FLUID_OK and FLUID_FAILED constants, so nothing else here changes. The existing checks and error messages stay as they are.

Timing matters here. In the constructor, TFluidErrorScope is created before the first Fluid() call. It probably installs the log handler, which now also goes through Fluid(), so the load may happen right there. Either way, a failure is an EAudioError that leaves the constructor before any settings object exists, and that matches how the constructor already reports problems. Pin is const and returns quietly when no font or preset is found. By the time it runs, the synth exists, so the table is already loaded and Fluid() will not throw there. Fluid() takes a mutex on every call. That cost is small next to the work these calls do, but it is worth keeping in mind for the per-block render path in other files.

Everything this file calls has to appear in the function list macro, or the build fails. fluid_synth_pin_preset and fluid_sfont_get_preset are probably among the newer entries, which is why the error text asks for FluidSynth 2.2 or later. I still need to check the deleters for FSettings and FSynth in the handles header. If they call delete_fluid_synth and delete_fluid_settings directly, they keep a link-time dependency and must also go through the table.

A test should build a synthesiser and load a SoundFont through the table, then check that pinning a drum kit the font lacks still falls back to program 0 without failing. A separate check could confirm that the linked binary no longer lists libfluidsynth as a needed library. The missing-library message is hard to test automatically and is probably best verified by hand.